Every link array in the unwrapper is a bare array of uint32_t: the mesh's own neighbour links, the island stage's working adjacency, and the wider stage copy. Because they share that one type, a function can be handed the wrong kind of array and nothing complains. One feature-lines test even swaps the mesh's neighbour pointer for a cut array and then restores it. The wanted outcome is that each kind of link array is its own type, so the compiler rejects a mix-up. The island-stage tests must build, cut and compare adjacency in that form, with no change in what they check.

In this test file the helpers `cut`, `isolate` and `expect_mutual` take a `std::vector<uint32_t>`. The `Stage` fixture keeps its adjacency as the same plain vector and passes its `data()` to the split and ring-layout stages. Several tests snapshot that vector, run a stage, and compare the whole vector with `EXPECT_EQ` to prove nothing was touched. The ring-layout test also checks each entry against either `mesh->neighbour[c]` or `MV_LINK_OPEN`.

Once the island functions take the island-adjacency type instead of a raw `uint32_t*`, the fixture's `data()` no longer fits. The fix in this file is to make the fixture member and the three helpers use `std::vector<MvIslandAdjacency>`. Only the element type changes. The bodies still compare entries with `!= MV_LINK_OPEN`, assign `MV_LINK_OPEN` into them, and index by `corner_between`. So I expect the new type to compare against and convert from plain `uint32_t`, and the library side needs a check that it does.

For the before-and-after snapshots I could compare typed vectors directly. That would need `operator==` on the type and a gtest printer, or failures come out as raw bytes. It is simpler to turn both sides into plain `uint32_t` values with a shared test helper, `t_link_values`, and compare those. The other test files need the same thing, so the helper probably belongs in the common test utilities if it is not there already. That part still needs a look. It keeps failure messages readable and keeps the assertions as strict as before.

The one subtle spot is the ring-layout check, where a ternary picks between `mesh->neighbour[c]` and `MV_LINK_OPEN`. If the mesh's neighbour entries are now their own type, the two branches of the conditional may have no common type, or may resolve in a surprising way. So I cast the neighbour value to `uint32_t` explicitly. That makes the comparison plainly between numbers, and it says in the code that this test deliberately relates island adjacency to the mesh's own links. I leave out other casts unless the compiler asks for them, so the type separation keeps doing its job.

Other test files move the same way. The planes, patches, single-polygon and main tests switch their adjacency vectors and snapshot comparisons. The main test builds its stage copy from `m->neighbour` through the new element types. The classify tests use the typed `Adjacency::links` and pass `m->neighbour` explicitly to `mv_edge_is_smooth`. The feature-lines test stops swapping the mesh's neighbour pointer and passes the cut array and the mesh's links as separate arguments. Beyond that, this file only needs the fixture and helpers kept consistent with the stage signatures.

The tests should pin down exactly what they did before. Adjacency stays mutual after split and ring layout. Clones and linked polygons keep their links unchanged. A refused ring layout leaves the links, counter, class and UVs as they were. Inner split edges keep the mesh neighbour while everything else is open. If all of these still pass with only type changes, I have good evidence that adding the types changed no behaviour.